When a hosted workspace's upload tree (.tree) or review tree (.treepsx) is damaged and cannot be moved aside because its recovery marker cannot be written, opening the workspace still overwrites it. The damaged file, which may hold review marks, must stay untouched byte for byte. The user is told it could not be kept, and every later opening meets it again.

In rebuildUploadTree, the rebuilt upload tree is saved whenever w_.tvsaas is non-empty, and endRecovery follows. In loadReviewTree, saveTreeFile runs whenever out.hasReviewTree is set. Neither save checks `aside`, the flag that says whether the damaged original was kept aside. So when keeping it aside fails, the rebuilt tree silently replaces the only copy. That loses data the user never got to see. The fix is to gate both saves on `aside`. For the upload tree that also skips endRecovery, so the recovery is not closed and the next opening tries again, which is what I want. I prefer this over failing the whole opening, because the rebuilt tree can still be shown in memory. It just isn't persisted. The message "原文件无法改名保留，请检查该文件。" presumably already comes from the failed keep-aside path, but that needs a check.

A test should block the marker by creating a directory at its path, then open twice for each extension. Each opening must give exactly one message containing that text, and the file content must stay unchanged.